On an iPad the praisers list under a status stops after its first page of ten. Those ten rows cover only part of the screen below the navigation bar. The server says there are more, but the rest arrive only if the user drags the list. On an iPhone 6 the same first page is also short of the screen.

A list that has more on the server and does not fill its screen should fetch the next page by itself. It should stop cleanly when the server says there is no more, with no spinner left under the last row and no repeated requests.

Today the end-to-end test for the praise row shows the problem. It opens the praisers list, waits for ten rows, and then has to drag from 600 up to 100 before the second page of four is asked for. That drag stands in for the user. The only thing that asks for the next page is scrolling to the end. A list whose rows do not reach the bottom of its view has no real end to scroll to, so the spinner waits for a gesture that nothing on screen invites. Ten praisers of 54 points take 540. That is less than the 603 an iPhone 6 has below the 64-point bar, and far less than the iPad's 960.

The fix belongs in the shared paging code in QLBaseViewController, not in the praisers screen, because every list with pull-to-refresh and load-more has the same gap. When a page lands, I compare the content height with the height left between the scroll view's insets. If the server has more and the content is shorter, the next page is asked for at once. The footer goes into its loading state, which adds its 30 points to the bottom inset. If the content fills the height, nothing changes and the scroll still drives it.

I prefer checking when a page lands over checking on every layout or scroll callback. This gives one clear moment to decide, and it cannot fire again while a request is in flight. If a second page lands while one is still on its way, it must ask nothing more.

There are edge cases. A list with more that is filled to the last point does not ask. A tab bar's bottom inset shortens the height available. An iPhone 5's 504 points are filled by ten rows. The dangerous case is an empty page that still claims more: it leaves the list short forever and would ask in a loop. A page that adds nothing has to end the paging just as an explicit "no more" does.

Other tests are affected. The feed list also pages this way, and two statuses leave it short. Its tests will now see an extra request for the next page, and its bottom inset becomes 30 while that request loads. Tests that answer requests by position need to answer the last one instead.

In this end-to-end file the iPhone test loses its drag. The second page is now asked for as soon as the first lands, and the test simply waits for fourteen rows. The comment should say why that works on that device. I also add an iPad fixture, derived from FeedTabTest, that starts the app with the iPad screen class. Its test flicks five times down the feed to reach status 5056, taps "14次赞", and waits for all fourteen praisers without any drag. It then checks that the footer is neither loading nor shown and that the inset is back to the bar's 64 with nothing at the bottom. A final flick must ask nothing new, so the requests to the like-list endpoint should be exactly the page from 0 and the page from 60101, both for 5056.